When a source photo is opened and fits the view without being shrunk, making the crop in "Обработка" still reads and decodes the whole file a second time. This is wasted time on large photos. The crop should be cut from the photo already in memory, with exactly the same pixels, as long as the calibration has not changed since the photo was opened.

Right now OpenPhoto reads a source photo through ReadSourcePreview, which fits it to the view area. RenderCrop then always calls PrepareCrop with photoPath_, so the file is decoded again. When the preview is the whole photo, read the way ReadPhotoForWork reads it, that second read only repeats work. So I'll have ReadSourcePreview report through an out flag whether it returned the photo whole. If it did, OpenPhoto stores the calibration it was read with in an optional wholePhotoCalibration_. It resets that optional on every open, so a ready photo, or a shrunk source photo, never qualifies.

In RenderCrop I'll call PrepareCropOfPhoto on sourcePreview_ only when wholePhotoCalibration_ equals the current calibration_. Otherwise I fall back to PrepareCrop. A calibration changed after opening must force a fresh read, and comparing the optional against the value covers that. The test should pin down that a crop made this way matches PrepareCrop from the file, even after the file is deleted. It should also show that a shrunk preview, or a changed calibration, still reads the file and so throws once the file is gone. The header comment on RenderCrop needs updating too.